The program builds and runs only on Linux today, and we want a Windows build as well. On Windows, sockets cannot be used until the socket layer has been started. If it cannot start, the program should stop at once with a clear message and exit code 1. It should not fail later in a confusing way, in either client or server mode.

Right now main installs the crash handlers, clears serverStatus and enters its try block straight away. It has no step that prepares the networking layer, because on Linux there is none to take. The server child is started from /proc/self/exe, which is Linux-only. On Windows every socket call fails until WSAStartup succeeds, and both the client and the embedded server need sockets. So the start belongs at the very top of main, before installCrashHandlers and before the mode is chosen. I'm putting it behind sockets::startUp in SocketSystem.h, the pair that already wraps the socket calls. That keeps OS headers out of main, and presumably the Linux side just returns 0.

A failed start returns its code. Main prints "WSAStartup failed: <code>" and returns 1. It does not throw, because a throw would reach the crash path and its message, and this is a plain startup failure. The header comment has to document this outcome next to the other exit codes. The /proc/self/exe remark needs rewording to "the executable's own path". A test should pin down that a successful start leaves both modes as they were. On Windows it should check the message and the exit code 1 on failure.